Manual postings go out with whatever bytes the operator typed. Text from the posting window is UTF-8, but the From, Subject, To and extra header lines are written raw, and the body carries 8-bit bytes with no MIME labelling. Header lines are also never limited to 998 octets. When the sender is hidden and no replacement address is set, the From line has no usable address. Manual postings should reach readers as valid, readable mail. Headers must be 7-bit and folded where too long. Non-ASCII text must be labelled and encoded, and a hidden sender with no replacement should fall back to the list's address. Plain 7-bit postings must look exactly as they do today.

Today `ManualParts` builds two shared pieces. `head_` holds From, Reply-To and Subject. `tail_` holds X-Mailer, the allowed extra headers, the list headers, a blank line, the message lines and then the signature as a single entry. Every line goes through `AppendCrLfLine` unchanged. The From line is either the display name of `posting.from` plus the trimmed `changeSenderEmailTo` in angle brackets, or the trimmed `from` field. `Compose` then adds the To line, Date and Message-ID in the same raw way. Nothing checks for 8-bit bytes or line length, and an empty `changeSenderEmailTo` with `hideSenderEmail` yields a From with empty brackets.

The list-posting composer needs the same three things: a From line with a sensible address, 7-bit headers, and a body decorated with the signature. The helpers exist for that purpose: `PostingFrom.h`, `mime::DecorateBody` and `mime::OutgoingHeaderLine`. Encoding the display name or the body locally in this file would be the obvious alternative. I'd rather call the shared helpers so the two composers cannot drift apart in how they label charsets or pick the shown address. `ManualFromLine` takes the from field, the hide flag, the replacement and the list posting address, so the fallback to the list's address lives in one place.

Every header line that can carry operator text goes through a small local `AppendHeaderLine` that wraps `OutgoingHeaderLine`. That covers From, Reply-To, Subject, To, the extra headers and the list headers. Date, Message-ID and X-Mailer are built from known ASCII pieces, so I leave them on plain `AppendCrLfLine`.

For the body, I build the text as a leading CR LF plus the message lines, then hand it with the signature to `DecorateBody`. The returned `BodyFields` supply MIME-Version, Content-Type and Content-Transfer-Encoding. I emit each field only when it is non-empty, directly after X-Mailer and before the extra headers. That way 7-bit text keeps today's layout: no MIME lines, the lines as written, and the signature as one entry. After the blank line, `tail_` takes the decorated body as is.

Edge cases I need to handle:
- An empty or blank recipient text still names the list posting address, now through the header path.
- A header over 998 octets must be folded, not cut.
- A multi-line signature must still land after the text.
- An extra header the operator supplies might itself be a Content-Type. Whether `IsAllowedExtraHeader` already excludes that probably needs a look, or the message could carry two.

The doc comment on `ComposeManualPosting` has to describe the new From rule, the MIME lines and the 7-bit, folded headers. In the other composer, `StandardHeaderBlock` now takes a `BodyFields`, so its callers must pass them.

Tests should pin down one UTF-8 case end to end. `from` is "Jörg <…>", `changeSenderEmailTo` is empty, and the text is "Grüße". The From line should be an encoded word carrying the list's address. The tail should run X-Mailer, MIME-Version 1.0, a UTF-8 text/plain Content-Type, quoted-printable, a blank line, the encoded text and then the signature. The existing 7-bit tests, such as the trimmed From when the sender is not hidden, must keep passing unchanged, and one more test should cover folding of an over-long header line.